Two things lose work today. When two copies of the program are open, each writes its own remembered recent-files list over the other's: files opened in one copy vanish from the list when the other opens something, and a list cleared in one copy comes back. Second, loading a session whose capture has moved still swaps in the session's calibration, and a session whose calibration cannot be read keeps the calibration held before, which belongs to other work. A failed session load should leave everything as it was. An unreadable calibration should leave the session without one, and the message should say so.

At the moment `loadRecentFiles` reads the stored list once into `recentFiles_`. After that, `noteRecent` builds the new list from the standardised entry followed by the in-memory `recentFiles_`, then stores it. Whatever another process wrote in the meantime is overwritten. If that process removed the key, the old entries are written back. The store itself is being made to reread the shared file and replace only the key it changes. So this side has to read the stored list afresh at each opening and put the new entry in front of that list, not in front of the list read at start.

I'll move the lenient reading (non-path entries dropped, at most the first twelve taken) out of `loadRecentFiles` into a helper, `storedRecentFiles`, in the anonymous namespace. Both callers can then share it. `loadRecentFiles` becomes a single `assign`. In `noteRecent` I start from `{entry}` and add every stored path whose standardised form differs from the entry.

There is a catch. Some of this run's paths can't be held by the store: ones whose string is not valid UTF-8. They never reach the file, so rebuilding purely from the store would drop them from this window's list. I keep them by walking the old `recentFiles_` and tracking the previous path. Each old path that fails `isValidUTF8` and isn't the entry goes in right after the path it followed, found with `std::find`. If that predecessor is no longer in the list, it goes just after the new entry. The `maxRecentFiles` cut comes after all insertions, so the twelve-entry bound still holds.

For `loadSession`, the current code calls `loadCalibration` before `openCapture` whenever `sessionInUse_` is false. A session whose capture has moved therefore leaves a new calibration behind. A missing calibration reports a "Fehler: " message and keeps the held one. I'll open the capture first and return untouched if that fails. Only then do I load the calibration, directly with `Calibration::load`, inside a try block. The capture just opened has no run on it, so the old `calibrateFirst` distinction goes away.

On success, `setCalibration` gets the calibration and its path. On failure it gets an empty pointer and no path, so the session carries no calibration. The error text, cut short through a small `failureText` helper that uses `excerpt` and falls back to "?", is appended after the success text as " · Kalibrierung nicht geladen: …". I considered letting `loadCalibration` keep reporting as before, but that both sets the message early and keeps the stale calibration, which is exactly what's wrong. This needs the includes for the text helpers, the calibration type and `<algorithm>`.

Tests should pin down several things. With one process having opened `a`, another writes `b, a` to the store, and opening `c` yields `c, b, a` both in memory and on disk. A removal in the other process followed by opening `d` leaves just `d`. The existing calibration test is renamed, since the calibration now goes on the opened capture. A set of session-load cases should check that a missing capture leaves the open capture, the held calibration, the analysis and the settings unchanged, and that an unreadable calibration leaves none held and names the failure after the success text.